On the settings page, opening one of the dropdown lists does not make the popup taller. The window stays the size it was first laid out at, so the open options have no room and the mouse wheel cannot scroll through them. The page should grow while a list is open, the wheel should scroll that list, and the page should shrink back when the list closes. The taskbar rows and the tray choices should stay in step with the model on every render.

Right now DisplayHeight and SurfaceHeight both return size_.Height as an int. The window sizes itself from DisplayHeight, so the page keeps the same height no matter what the settings panel is doing. Scroll knows nothing about settings, so on page 1 the wheel never reaches an open list. I'll have DisplayHeight return a float taken from the settings panel's ContentHeight, so the window can follow the open list as it animates. SurfaceHeight will be MaxBaseHeight plus 204, which leaves room for six options, so the drawing surface is sized once for the tallest the page can get and is not rebuilt on every toggle. While the settings model is active, Scroll passes the call to settings_. The HasSettingsModel check is simply page_ == 1.

Render will refresh the tray choices and sync the taskbar rows with inputs.TickMs, which keeps the switch thumbs sliding on the same clock. Callers that wrapped DisplayHeight in static_cast<float> have to drop the cast. A test should check several things. The base height should equal the content height and the surface should be that base plus 204. Scrolling should do nothing when no list is open. Opening a list should add capacity × 34 to the height, the wheel should move the first option shown, and closing the list should bring the height back to the base.